When a fatal error happens while the game runs full screen, the crash log names the real cause only after full screen has been left. If restoring the window fails too, for example because video is already gone, that failure raises a second fatal error and the first cause can be missing from the log. The first cause should always come first, the attempt to go back to a window after it, and any later failure after that, with the log still ending in the usual forced exit. Otherwise players' crash reports point at the wrong problem.

The existing death test for a fatal error in full screen requires "Best mode found" to come before "Bad news." in the crash log, with "windowed." somewhere after "Best mode found". So today the fatal path restores the window first and writes the cause afterwards. Restoring the window needs working video. When it fails, a second fatal error probably starts while the first message is still unwritten, and the report then names the graphics failure instead of the fault that started it. The fatal handler needs its own check, but the order is clearly wrong.

I could guard against a nested fatal error so the restore failure is swallowed. That would hide real information and still depend on the restore getting far enough to return. Writing the cause before touching the display is simpler and holds whatever happens next. The full-screen test then finds "Bad news." first and looks for the mode search and "windowed." only after it.

The new death test has to force the restore to fail. It starts graphics, sets bFullScreen, shuts down the SDL video subsystem and points SDL_VIDEODRIVER at a driver that does not exist, then raises "First cause.". The expected death message is the second failure, "Statement: surfaceHandle!=NULL". The log must hold "Error: First cause." before that statement and must still end with "error(): Forced exit.\n", so the nested failure still ends the program the normal way. The environment change probably stays inside the death-test child process, but I should confirm that EXPECT_FATAL_WITH really forks before relying on it.

Separately, QelGraphics now reads fovWidth, fovHeight, screenWidth and screenHeight as ranged integers, from 1 to MAX_SIZE. Its own "Invalid logical screen" fallback and that log line go away. The graphics test that checked that message and the 800x600 fallback therefore no longer fits. The engine-wide test of numeric settings outside their ranges now covers the same cases, such as fovWidth=wide falling back to 800 and fovHeight=-600 falling back to 600, together with the value kept in the file. I delete the graphics-only test instead of rewriting it.